When the items behind a gallery change while the gallery is on a shown bar, the gallery does not notice. Items get added or removed, or the action gets a whole new item collection, and the gallery keeps its old layout until something else happens to lay it out again. Until then its rows can point at entries the collection no longer holds, and the hot or pressed item can sit past the end. Hovering or pressing a key in that window can land on an item that is gone. The gallery should lay itself out again and repaint as soon as its items change.

Today `RecalcLayout` is the only place that brings `m_arrRects` in line with the items. It sizes the array to the item count and writes each row's `pItem` inside the measuring loop. Nothing calls it when the collection changes. The scrolling test shows this: after removing items it has to call `RecalcLayout` by hand before the scroll position and content height come out right. On a live bar, the rows left over from the old layout hold pointers to removed entries. `m_nHotItem` can also still index a row that no longer exists. Mouse and keyboard handling then read those rows.

My fix is to have the gallery watch the collection it lays out. A watch helper attaches to the collection and detaches from the previous one. I call it from `RecalcLayout` with whatever `GetItems()` returns, so the watch follows the collection actually in use and I don't have to track every path that can swap it. The attach and detach calls on the collection side still need a look, to check that they exist and that the collection calls back on every change. When the watched collection changes, the gallery lays out again and repaints through `RepaintInParentBar(FALSE)`. When the action reports a new items property through `OnActionChanged` with `zmrActionItems`, it does the same. I could instead re-check the layout lazily at each hit test and paint, but that spreads the problem across many readers. A single point of notification is simpler to reason about.

Trimming rows goes through one helper. It shrinks `m_arrRects` and clears the hot item, along with `m_bItemPressed`, when the hot index falls at or past the new count. If the gallery has the icon layout style or no parent, `RecalcLayout` does nothing. In that case a change must not leave stale rows around, so I drop all of them and let the next placement rebuild them. If the collection is destroyed first, the gallery drops its rows and forgets the pointer without calling back into it. The gallery's destructor stops watching. Switching to a different collection drops the rows before the new ones are built.

Inside `RecalcLayout` I now give every row its entry before measuring any of them. Measuring probably reaches code that may read the rows. If a later row still held an old pointer at that point, it would reach an entry the collection had already let go of. Filling all rows up front closes that window.

For tests, the scrolling test should pass without its manual `RecalcLayout` call. A new fixture should put a gallery on a shown bar, with fixed-size items and no scroll bar. It should apply several kinds of change: removing items, adding items, and replacing the action's collection. After each one it should check that the rows match the collection entry for entry. It should also move the pointer over an item's place and press keys, confirming that nothing reaches a stale row.